Advancing the desktop clock by a very large amount makes the millisecond counter overflow, and due times for timers (now plus an interval) can overflow as well. The clock should refuse any advance that would take it past the end of its usable range, with a diagnostic. Timers with the longest interval should still tick on time right up to that end. Document the limit where AdvanceTime is declared.

Desktop::AdvanceTime refuses negative values with a diagnostic. Otherwise it computes target as state.now_ms + ms and fires ticks one at a time up to that target. Nothing bounds the sum, so an advance near INT64_MAX overflows, which is undefined behaviour for a signed integer and in practice wraps the clock negative. Even when the target fits, a timer started near the top of the range has a due time of now plus its interval, and that can overflow too. Intervals are ints, so the headroom they need is at most INT_MAX. I'll define an end for the clock at INT64_MAX − INT_MAX. Any now below that end, plus any interval, then stays representable. I won't clamp the advance. Instead I'll refuse it the way negative values are refused, and leave the clock untouched. I write the check as ms > CLOCK_END_MS − now_ms so the test itself cannot overflow. The diagnostic gives the allowed maximum.

The header comment on AdvanceTime should mention this limit. One test advances by half the range twice and checks that the second call is refused with a diagnostic. It then moves close to the end, starts a timer with an INT_MAX interval, and checks that the timer fires at the right offset with no further diagnostic.